The environment options code carries an argument builder with an autoplay on/off switch, but the program always asks for autoplay. The "off" path exists only so a test can check the bare feature-disabling literal. In the same way, test fakes across the suite read reference counts through an accessor on the shared COM object base, which production code does not need. Production code should expose only what the program uses. The tests should still pin the exact argument strings and still observe reference counts on their fakes.

Today `build_browser_arguments(bool)` returns `kDisabledBrowserFeatures`, with `kAutoplaySwitch` appended when the flag is true. The only production caller is `create_for_browser_view`, which passes true. This test file calls it with false to check the 62-character literal, and with true to check the 105-character string and the value `get_AdditionalBrowserArguments` starts with. The unused branch exists only for the test. I am replacing the function with a parameterless `browser_arguments()` that always appends the switch. The literal test then reads `kDisabledBrowserFeatures` directly, so both exact strings and both lengths stay pinned without the production flag.

Reference counts need the same treatment. `FakeSchemeRegistration::References()` here calls `ReferenceCount()` from the `ComObject` base, and so do fakes in several other test files. I want that reading to live in the test harness, as a `ReferencesOf` helper in `mirvot::test`, with every fake going through it. This file sits in `mirvot`'s anonymous namespace, so I call it fully qualified as `::mirvot::test::ReferencesOf(*this)` and include the harness header. The helper has to accept a const object, because these accessors are const. I still need to check how it reaches the count once the base no longer offers a public-facing accessor. That is probably a friend declaration or a protected hook.

Other tests have to follow. The saturation test that compared against `AtomicRefCount::Value()` should instead show that a saturated count stays put, by incrementing again and expecting `0x7FFFFFFF`. A table of AddRef/Release sequences starting at and near the maximum should pin that stickiness. Besides that, any remaining caller of the old builder or the old accessor elsewhere in the project needs a look.